An uninstall started with /S must run with no dialogs, but when the product is still running the check still pops up a box asking the user to close it. With nobody there to answer, the uninstall hangs or quietly cancels. A silent uninstall should stop cleanly, record why, and leave the running product and its protection alone.

Today CheckOvrinRunning writes "ResultOK" and kills ovrinprotect.exe when no product process is found. Otherwise it shows OvrinRunningMessage and waits for an answer. In a silent run nobody sees that box. Without a screen it gives no Retry, so the run ends up cancelled, but only after blocking on a dialog, and the caller never learns why. I could end Ovrin.exe the way the protection is ended. But nobody has been asked, so killing the product could lose someone's unsaved work. The better choice is to give up: when IsSilentUninstall() is true, write "ResultCancel" and set kCancelReasonKey to kCancelOvrinRunning, so the first process can probably turn that into its exit code. The branch that goes on stays as it is.

The tests should pin five cases. A silent run with no product gives "ResultOK" and an empty reason. A silent run with the product running gives "ResultCancel" with reason "OvrinRunning", and both the product and the protection stay running. The interactive cases stay unchanged. The silent flag is process-wide, so each case has to reset it, and clear the reason too.